On Windows, downloads are still served by path. The requested path is confined to the shared root, checked with a separate is-regular-file test, and then opened again by name. The modified time is read from the path a third time. Each of these steps resolves the name on its own, so if the shared tree changes between them they can disagree about which file they mean. Linux already opens downloads below the held-open root and works from what it opened. Windows should behave the same way, with the same refusals and sub-second modified tags.

Today, outside Linux, handleDownload calls paths::confineToSharedRoot and then fs::is_regular_file on the result. It hands the UTF-8 form of the path to beast's file.open and asks that file for its size. On Windows, modifiedTimeOf(path) then calls GetFileAttributesExW on the same path and turns ftLastWriteTime into a ModifiedTime, falling back to the epoch when the read fails. That makes three separate lookups by name. The Linux branch avoids this by opening under the held-open root and reading size and time from the status of what it opened. I want Windows to follow that shape rather than add more path checks to the generic branch, because extra checks by name would still resolve the name again.

So the Windows branch opens below the root and gets back a handle, the path, the size and the last-write ticks, all taken from that one open. It attaches the handle to beast's file with native_handle, so beast never opens anything itself. modifiedTimeOf drops its path lookup and only converts 100-nanosecond ticks since 1601, which keeps the sub-second resolution that the comment relies on. Any other caller that passed a path, probably on the upload side, needs a look. UploadTarget also gains a Windows variant that holds a shared folder handle and a wide name, and the below-root header is now included on Windows. The beast widening comment goes, since only non-Windows builds reach that open now.

Tests on Windows should pin down several things. Nested files download with the right size and contents, including non-ASCII names. Missing files, directories and paths outside the root all get forbiddenOrMissing. Two writes within one second must still produce different modified tags.